The two raw-OpenSSL baseline benchmarks for the PKCS#12 import each spell out the whole sequence of library calls inline. The library context with its default and legacy providers is built the same way in both. So is the import work: read the certificate, check it against the key, create the PKCS#12 with the same password, name, algorithms and iteration count, set the MAC, and write the three outputs. Keeping two copies in step is error-prone, and if they drift the comparison with our code stops being fair. The baselines should share one definition of that work and differ only in where the bytes go.

Right now BM_ImportP12_RawOpenssl and BM_ImportP12_RawOpenssl_Synced each build an OSSL_LIB_CTX and load the "default" and "legacy" providers into it through ProviderPtr locals. Inside the timed loop, each one then does the same chain of calls: PEM_read_bio_X509 from a memory BIO over f.certPem, X509_check_private_key, PKCS12_create_ex with password "1900000109", name "Halvex Certificate", triple-DES key encryption, 40-bit RC2 certificate encryption and 2048 iterations, then PKCS12_set_mac with SHA-1, and finally writes of the PKCS#12, the certificate PEM and the traditional private key PEM. The only real difference is the output BIOs. The plain benchmark opens files with BIO_new_file. The synced one writes to memory BIOs and then pushes them through writeSyncedFile.

That duplication is the problem. Both benchmarks exist to be a baseline for our import, so they must do the same cryptographic work. If someone changes the iteration count or an algorithm NID in one copy and forgets the other, the synced and unsynced numbers stop being comparable. Nothing would flag it.

I'll pull the shared work into a free function that takes the fixture, the library context and three BIO pointers for the PKCS#12, certificate and key outputs. Passing BIOs rather than paths is what lets both callers share it. The file benchmark hands over file BIOs, and the synced one hands over memory BIOs and keeps its writeSyncedFile step afterwards. The provider setup goes into a small struct holding the context and both provider handles as members. Members are destroyed in reverse order, so the providers unload before the context is freed, which matches the old order of the local declarations. I'd rather use a struct than a function returning a context, because the provider handles have to stay alive as long as the context does.

Timing should not shift in any meaningful way. The output BIOs are still opened inside the loop in each benchmark, as before. Inside the loop, the certificate parse, key check, PKCS#12 creation, MAC and writes still run once per iteration. The one change in order is that both the file benchmark and the synced one now open all three output BIOs before doing any of the crypto, instead of interleaving them. That moves the three file or memory BIO creations before the work but changes no total cost. The context is still built once, outside the timed loop. The added function call costs next to nothing.

One thing to keep exactly as it is: the return values of the OpenSSL calls are still not checked in the raw path. That is the existing behaviour, so I'm not adding error handling inside the helper, which would change what the baseline measures. The error reporting that does exist, the SkipWithError when writeSyncedFile fails, stays with the synced benchmark's caller.

Nothing else should need to change, since this is local to the benchmark file. The other benchmarks that set up their own contexts still need a look in case they would benefit from the same struct. To check the result, I'll run both raw benchmarks and confirm they still produce cert.p12, cert.pem and key.pem under their prefixes. The PKCS#12 should still open with the same password, and the timings should be in the same range as before.